Scripts running in the app have no way to open a web page in an in-app browser. Today they have to leave the app to view web content, which breaks the user's flow. The in-app browser plugin should be available to scripts the same way the status bar, vibration, file and ad plugins already are.

Right now registerBuiltinClasses registers BRSStatusBar, BRSVibration, BRSFile and PlovixAd with BRSClassRegistry. A class that is missing from that list probably cannot be instantiated by name from scripts. So the in-app browser plugin, even once it exists, stays unreachable until it is registered here. The fix is to include its header and add one more registerClass call. For the name I use the class's own kClassName constant, like PlovixAd does, rather than a string literal like the older three. That keeps the script-facing name defined in one place, next to the class. The BRSInAppBrowser header and implementation, and their build entries, still need to be in place and need a check.

I put the include in alphabetical order under Plugins. The registration goes after BRSFile and before PlovixAd. Order probably doesn't matter unless the registry rejects duplicate names, so I should check that kClassName doesn't collide with an existing name. A test should confirm that looking up the browser class by its registered name after registerBuiltinClasses returns a usable instance. It should also confirm the existing four classes still resolve.